When the CLI is run with --open, the desktop program it launches to show the result inherits whatever signals the CLI has blocked for itself. That program can then ignore Ctrl+C and other ordinary interruptions. Whatever the CLI opens on the desktop should start with no signals blocked, so that the user can interrupt or stop it as usual.

CConsoleHost::ShellExecute currently starts xdg-open with posix_spawnp and passes no spawn attributes. The child therefore keeps the caller's signal mask, which survives exec. The CLI probably blocks some signals for its own handling, perhaps for the helper-process kill handling that the tests exercise. Whatever it has blocked is then also blocked in xdg-open and in the viewer it starts. I could unblock the signals in the CLI around the spawn with sigprocmask. That would change the CLI's own state, even if only briefly, and it is not thread-aware. The cleaner approach is to give posix_spawnp an attribute object with an empty sigset and set POSIX_SPAWN_SETSIGMASK, so that only the child gets the empty mask. The attributes need init and destroy calls. Destroy has to run whether or not the spawn succeeds. The code also needs the csignal header.

The existing test already puts a fake xdg-open first on PATH. I'll extend that script so it also appends the SigBlk line from /proc/self/status to a file next to the log. The test then asserts that the line reads all zeros, "SigBlk:\t0000000000000000". That pins down that the opened program starts with nothing blocked, and it keeps the existing checks on the logged argument.